PaintGradient can give the final line of a gradient the wrong colour when the earlier steps already fill the whole rectangle. This happens when a later step is empty (0%) or when the steps add up to more than 100%. In those cases the last row, or the last column for a horizontal gradient, should keep the end colour of the step that actually reached it. It should not take a colour from a step that never got any room. Both directions must behave the same.

PaintGradient takes a TsGradArray of steps, each with a start colour, an end colour, a percentage and a mode. Mode 0 runs down and mode 1 runs across. An existing test already says the last step always reaches the end, so some code stretches or finishes the final step up to the edge. I suspect that rule is applied blindly. When the first step already covers 100% and a second step has 0%, or when 60% plus 60% overruns a 10-pixel span, the final line is probably repainted with a step that has no pixels of its own. That gives the empty step's colour, or the edge is left unpainted. The intended rule is that only a step which truly reaches the end decides the last line. Steps that start at or beyond the end paint nothing, and an overrunning step is cut off at the edge and ends with its own end colour.

I want one table-driven test covering three cases. In the first, a 100% step is followed by an empty step, and the last line should be green. In the second, two 60% steps are followed by a 50% white step, and the last line should be blue, not white. The third, 50% plus 50%, is the exact-fit case and must stay blue, so the existing end-stretching keeps working. Each case runs vertically on a 3×10 bitmap and, with Mode set to 1, horizontally on a 10×3 bitmap. I check the middle pixel of the far line. I'll look at the step loop so the horizontal and vertical paths share the same stopping rule.